The test helper that waits on a child's standard output can only say whether a piece of text has appeared at least once. A test that needs the same line printed several times, for example a repeated prompt or a second report, cannot wait for that. It should be able to wait until the text has shown a given number of times, within the same timeout.

Right now awaitOutput keeps pumping the child for up to timeoutMs (default 5000) and stops once result_.out.find(wanted) succeeds. Once the first match lands in the buffer, a later wait for the same text returns at once, even if the line the test really cares about has not been printed yet. A test could try to measure from where the last match ended, but that spreads bookkeeping over every caller. Instead I'll add a trailing `times` parameter, defaulting to 1, so existing calls behave exactly as now. The loop then compares a count of matches against it.

The count comes from a small static Occurrences helper. It scans with find and restarts at at + piece.size(), so matches never overlap. That suits whole lines, though a piece like "aa" in "aaa" counts once. An empty piece would match without end, so the helper returns the largest size_t, and the wait ends at once as it does today. I also need <cstddef> for size_t. A test should check that waiting for two occurrences does not return after the first, that it times out when only one ever comes, and that the default behaves as before.